The library can draw on pen plotters, svg, postscript, windows and png, but it cannot take an existing plot file and draw it. A user with HP-GL, HP-GL/2 or DXY output from another program has to send it to a plotter as raw bytes, and cannot preview it on screen or turn it into svg. I want plot files to draw on any started device, either scaled to the viewport or at true size on devices with paper. Optionally, pen-up travel should be reordered to be short. Files are outside input, so a bad file must stop cleanly with a message giving the byte and the reason. Reading should also report statistics on the drawing.

Today this header exposes only drawing calls: lines, polygons, fill and hatch, colour, text and box text. Nothing reads a plotter's command stream. The drivers can write HP-GL and DXY, but the reverse direction does not exist. I could make the HP-GL driver accept raw bytes as a pass-through, but that would work on one device only and would put unchecked input straight onto the output. Instead I will parse the stream and draw it through the same public calls. That way every device gets it for free. Pen n becomes colour n, labels become the "small" or "large" hardware text, and filled areas become polygons or hatching. I will document the losses plainly in the header: text direction is dropped, line types are drawn as separate dashes, and only the first page is drawn.

True size is where the device code has to change. DeviceState records sizes in device units but nothing about millimetres. I will add a float unitmm, documented as 0 where the device has no paper. A new startdriver helper, called from both vstart and vnewdev, resets it before Dinit, so a window or png device never inherits a plotter's value. hpglpaper derives it from the 0.025 mm plotter unit scaled by scalep over size. dxyinit sets 0.1 mm, and pagestart uses 1/PAGEUNITSPERMM. That means the plotters, svg and postscript have a paper size, while window and png fall back to fitting, as the header comment says.

Both modes need to know the extent of the ink before drawing. Fitting reads the files twice, and standard input has to be spooled to a temporary file so it can be read again. In exchange, memory does not grow with the file. The optimizing mode must hold every stroke anyway to reorder it. Each pen is picked once, in the order of its first use. Strokes may be reversed, and strokes that meet end to start are joined. Filled areas and labels stay whole because reordering inside them would change what they look like. Afterwards I restore the matrix, viewport, current position and fill and hatch mode. The colour and font are left as the file set them, and I will say so rather than hide it.

The hard part is the error policy. Each limit has to stop the reading with a message of the form "FILE: byte N: what". The limits are numbers without digits or beyond 2^30, coordinates scaled past 1e15, labels without a terminator or longer than 65536 bytes, bad PE characters, polygons over 65536 points, and junk where a command should begin. Whatever came before the fault is still drawn. Escapes and unknown commands are only skipped and counted, because real files contain them. Areas of more than 128 points, or with several rings, are hatched at 0.3 mm so the polygon path stays bounded.

For reporting, the entry points return 1 or 0, a separate call returns the last error string, and a PlotStats struct gives the figures as read and as drawn. Either pointer may be null. The flags are a small or-able enum.

Tests should run each hostile file under the flags 0, PLOTOPTIMIZE and PLOTTRUESIZE, on svg written to /dev/null. Each case must check the return value and the exact message text. The cases are a truncated number, a truncated sign, a truncated PE, an overlong number, the largest numbers accepted, scaling to infinity, "nan", an exponent, bad PE characters, a megabyte of random junk, junk after a drawing, and NUL bytes. Degenerate circles, arcs and dashes must also finish without hanging, and an oversized polygon must be refused.